When a root timeline places a character whose defining tags come only in a later root frame, the player shows it right away, because every character in the movie's dictionary is available from the start. A real player knows a character only once the root timeline has reached the frame that defines it. The first movie should behave that way. A loaded movie arrives whole and should keep seeing all of its characters.

Right now SetCharacter resolves every placement through movie_.Find(id), which looks the id up in the full dictionary. Loading fills that dictionary from the entire file, so a PlaceObject in frame 0 that names a character defined in frame 5 gets a real Character and draws. To fix this I need to know two things: which root frame defines each character, and how far the root timeline has ever played. The movie will record a per-id definition frame. The play context will keep a high-water mark, rootFramesReached, which ApplyFrame raises when the timeline being applied is the root timeline of context_.movie. It is a maximum and never resets, so seeking back does not make a character disappear again.

Lookups for the first movie go through a reached-aware find. It returns null while the definition frame is at or beyond the frames reached. Ids with no recorded frame fall back to Find. Other movies keep plain Find. The loader still has to fill in the definition frames, which I need to check. Reuse in Create must also skip an old object whose character was null, so a later frame rebuilds it once the character exists. Tests should cover a forward reference that stays invisible until its definition frame plays, and stays visible after a rewind.